The plain bevel filter does its per-pixel work one float at a time. That includes the difference between the blurred alpha behind and ahead along the light, and the step of highlight or shadow taken from it. Large bevelled layers are slow as a result. I want these loops faster, but the rendered pixels must not change by a single bit, with or without band splitting, including odd box widths and a NaN strength. Nothing today checks bevel output against an independent reference, so a speed-up could silently shift pixels.

Today `bevel` builds each row's light from two reads of the blurred alpha plane. It takes the value a distance back along the angle and subtracts the value a distance ahead. Where both neighbours lie inside the plane, it fills `diff[x] = back[x - dx] - ahead[x + dx]` in a scalar loop over `[lo, hi)`. The `checked` calls handle the edges before and after that span. The difference is then scaled by strength, clamped to [-1, 1] and turned into a shade step. Negative values take the highlight and positive values take the shadow colour. The result is composited under the source pixel. The inner span is the bulk of the work on any sizeable layer, and it is a plain subtraction that SSE handles well.

I plan to add a `rowDifference` helper next to the existing `rowAdd`/`rowSubtract` row helpers, with an SSE path and a scalar fallback. The bevel's inner span then calls it for `hi - lo` floats, guarded by `hi > lo`. A float subtraction gives the same result in SSE as in scalar code, so this part is exact by construction. I prefer this to vectorising the whole bevel row in one piece. The edge handling through `checked` stays as it is, and only the hot middle changes.

The light-to-step conversion is the delicate part. I want a scalar `litStep` that mirrors the current logic (`std::clamp`, `Shades::step` of the magnitude, negated for the highlight). I also want a `litSteps` that does eight at a time with min/max, a truncating convert after adding 0.5, and a sign fix-up. A NaN strength is the trap here. `std::clamp` passes a NaN through, and in the vector form `_mm_max_ps`/`_mm_min_ps` keep the NaN only if the operand order is right. Converting a NaN gives the integer-indefinite value, so I mask non-positive steps to zero to mean "no step". I still need to check where `litSteps` should plug into `bevel`. I also need to check that the 16-bit pack cannot saturate, since steps stay within ±255.

The test has to be written independently of the filter code, or it proves nothing. I will write `plainBevel` the slow way. It blurs the alpha with an exact box per axis, where an odd non-integer width gives its outer pixels fractional weight `end`. The radius is clamped to 0..255. It takes the offset from `lround` of cos/sin times distance, and treats pixels outside the layer as zero alpha. It shades with `lround` and composites with `mulPixel255` only where the source alpha is below 255. Fully transparent source pixels take the effect directly. This needs `<cmath>` and `pixel.h` for `packArgb` and `mulPixel255`.

For edge cases, I want layer sides from 1 to 60 so that rows shorter than eight and four floats hit only the tail loops. I want box widths from 0 to 12, which covers no blur, fractional ends and widths larger than the layer. Distances go up to 6 and angles up to 7 radians, so the offsets point in every direction and sometimes fall entirely outside. Every tenth round uses a NaN strength to pin the no-step behaviour. The colours use a non-opaque shadow and an opaque highlight, so the straight-alpha scaling in the shade is exercised.

Each of the 60 rounds runs through `applyFilters` twice, once without a pool and once with `BandPool(2, 1)` so that even tiny layers get split. Both results must equal the slow reference exactly, with `ASSERT_EQ` on the whole pixel vector. The failure message names the round and the size so that a failure is reproducible from the fixed seed.